Importing a legacy .xls workbook brings in the cell values and the sheet list, but every sheet arrives with default geometry. Custom row heights, hidden rows, column widths, the sheet's default column width and merged cell ranges are all dropped. The imported sheet therefore looks quite different from the source, with merged headers split apart and hidden rows shown. .xls imports should carry this per-sheet layout into each sheet, as the other formats do, whether the file is read from a path or from memory. A damaged or oddly laid-out file must still import its cells.

At present `ReadXls` pulls the workbook stream out of the compound file and runs `ReadBiffGlobals` over it to get each sheet's kind and visibility. It then passes only the globals on to `ReadXlsFile`, directly or through `ReadXlsMemory`, which writes the bytes to a memfd. There freexl walks the cells. freexl gives no access to ROW, COLINFO, MERGEDCELLS or STANDARDWIDTH records, so nothing places layout on the `ISheetImport` target. That is the whole cause: the data is in the stream, and nobody reads it.

The stream is already in memory, so I will parse the layout records myself, starting at each sheet's own BOF. The BOUNDSHEET record already holds that position as a 32-bit offset. `ReadBiffGlobals` will store it in a new `offset` field on `BiffSheetInfo`, using a small `U32` helper beside `U16`. I will pass the stream into `ReadXlsFile` as a nullable `const std::string*` rather than extract it again in there. Re-extracting would repeat the compound-file work, and the memory path has only the memfd by that point. `ReadXlsMemory` just forwards the pointer. Once the sheet target exists, `ReadBiffSheetLayout` from a new header runs on it, before any cells are written.

There are two guards. One is the null pointer. The other is a check that the globals' sheet count equals the count freexl reports. If the counts differ, indexing `globals.sheets` by freexl's sheet index could attach one sheet's layout to another, so I skip layout entirely. The reader itself has to tolerate bad offsets. If an offset does not land on a BOF, runs past the end of the stream, or meets a record cut short, it should add nothing and not throw. It should also stop at EOF, so a later sheet's records never leak in.

The test should build a small stream by hand. It should check a hidden custom-height row, a plain row that yields nothing, a column range with a custom width, a COLINFO whose first column is past its last (skipped), a merge outside the grid (dropped), the default width, and a ROW after EOF that is ignored. It should also cover a non-BOF offset, a truncated stream and an offset past the end. A corpus file, when present, checks the merge count and one column width end to end.